The JSON report cannot say which input file a host came from once a file can hold several hosts. It does not say which time zone resolved the window. Its availability is rounded. Each host entry should name its file, state the zone (null when none), and give availability unrounded.

The expected JSON in this test shows what the report emits per host today. It has name, form and piece. The window holds from, to and duration_ms. availability_percent appears as 56.03, rounded to two places. Now that input reading goes through FileHosts, one file may yield several hosts, such as web01 and web010, so name alone no longer tells a reader which file a host came from. The reader also now takes an optional Zone, so the window's times may have been resolved in a zone, and a consumer needs to know which one. The writer is being rebuilt around JsonWriter, which dumps values whole. Giving the raw double, and leaving rounding to whoever reads the report, keeps the number exact.

I update the fixture to match. For this single-host file, "file" equals the name, web01.txt. "zone" is null because the test passes no zone. Availability is 32500/58000 as a percent, written out in full as 56.03448275862069. The test should pin down all three: the file member, a null zone when none is given, and the unrounded percentage. A case with an actual zone, or with a file that holds two hosts, probably deserves its own fixture and still needs a look.